When the meter's replies pile up behind a run of echoes taken as repeats, for example over a network where they all arrive in one read, some real replies are lost or misattributed. Every echo taken should be replaced by its meter's real reply, however many were taken and however many replies come together.

Today ReplyReader keeps repeats taken in a vector that holds at most four entries, since kMostTaken assumes the real reply to an echo comes soon after it. The engine can read on through ten or more echoes while the replies wait behind the first one. Older entries are then dropped, and their replies are never matched. Arrived also trims waiting_ to kMostWaiting before TakeOutRealReplies runs, so a large batch is cut down before it is searched. I plan to key taken_ by command and position in a std::map<std::uint32_t, Frame>, through a RecordKey helper. This removes the cap. A new request for the same record still erases its entry in Sent. Looking up by key also replaces the linear search. I'm also moving TakeOutRealReplies ahead of the trim in Arrived.

With no cap, matching has to be stricter, so AnswersTaken also checks byte 0, byte 10 and the address, accepting 0 on either side as a wildcard. A test should take ten echoes in a row, deliver all their replies plus the outstanding reply in one read, and check that the outstanding reply is returned and that all ten real replies come back in order with the right values.